The Lua music-analysis functions (GetMp3Spectrum, GetMp3Level) read the live music stream at its own clock. Scripts and shaders can disagree within one frame. While the transport holds the music paused, scripts get zeros. A Lua state with no run still reaches global music. These functions should report the analysis at the frame's time, consistent with the shaders and timing functions, and give zeros only when nothing is heard.

Today ScriptGetMp3Spectrum and ScriptGetMp3Level check MusicIsPlaying() and then call StreamSpectrum or StreamLevel on the global gMusicStream. That samples the stream at FSOUND_Stream_GetTime at the moment of the call, not at the frame's time. The shader path and the sync/timing functions are moving to the run's per-frame inputs, so these two would be the last readers of the live stream. They would drift from the "level" and "spectrum" uniforms and from GetTime. That matters during export, where the clock steps by whole frames. The MusicIsPlaying gate also zeroes the values while paused, which is probably not what an author scrubbing a paused timeline wants.

I'll resolve the run with Production::Of(L) and ask run->inputs() for spectrum(bands, values) and level(). Presumably these sample through the sound layer's new time-taking analysis calls at the frame's time. I'm not gating on MusicIsPlaying here. Deciding what counts as heard (stopped, ended, or held paused) belongs in the inputs, so the header comment has to say so. With no run, values stays zero-filled and level is 0.0f, and neither path raises a Lua error. SpectrumBandCount still bounds bands. The FSound.h and Music.h includes go away.

Tests should check these cases:
- A Lua state without a run reads zeros.
- Paused music still reports values.
- Stopped or ended music reads zeros.
- A script and a shader see the same level in one frame.